ContourExtruder::quantise sometimes lands one grid step away from the show's values. Inputs whose scaled value sits just below a whole number truncate to the lower step here, while the show's float arithmetic reaches the whole number. Extruded contours should snap exactly like the show's.

Right now quantise widens v to double before multiplying by 30000, so the product is exact in double precision. It is then clamped to the int32 range, NaN is turned into 0, and it is truncated through int32 and wrapped to int16. The show does the multiply in float, and a float product can round up to an exact integer where the double product falls just short. Truncation then drops the double result a whole step lower. The fix is to multiply in float first, v * 30000.0f, and only then widen for the clamp and conversion. Keeping the double clamp still guards the conversion against out-of-range values, including an infinite float product.

I am also checking NaN before the clamp rather than after, which reads more plainly. The int16 wrap and the final 0.00033333333f factor stay as they are. A test should pin an input whose float product rounds up to an integer and expect the higher step. It should also cover NaN giving 0, large values saturating at the int32 limits before the int16 wrap, and a wrapped in-range value.